There are two flush-a-path routines today, with near-identical code. The file-handle layer has one that reports errors as plain stream results, and the file-system layer has one that always reports installer-style detail. Callers should get a single path flush, alongside the whole-file-system flush, in the file-system API. Each caller should be able to choose how errors are detailed.

The file-system header declares SyncEntry. It opens the path, fsyncs it and closes it, and any open or fsync failure becomes InstallerResultOf, so it always tells full, read-only and too-large disks apart. Separately, the file-handle header declares SyncPath, built on OpenFileHandle and SyncFileHandle, and SyncFileSystem, which calls syncfs. These path and whole-disk flushes sit oddly among handle operations. I'll move both into the file-system header, with the comment about syncfs being one journal commit. SyncEntry folds into SyncPath, which takes an eErrorDetail defaulting to kStream. I'll pull ResultOf out of InstallerResultOf so both error styles share one errno mapping.

CPNUInstallFiles::FlushEntry then calls SyncPath with kInstaller, so installer errors stay as detailed as before. Other SyncPath callers keep the default, but I should check that they still get the results they expect. The earlier version went through OpenFileHandle, which may have mapped errors differently. Tests including FileHandle.h now need FileSystem.h too. A test should pin down that an empty or null path gives kBadName, that a missing file fails, and that syncing a written file or its folder returns kOk.